When Corvel.ttf is missing and the app runs visibly, the warning appears only inside the app's own window. Viewers who start the app from the desktop should get the desktop's native warning box where one exists, and fall back to the in-window box otherwise.

In setUpUserInterface the missing-font path has two branches. If the window is visible, showWarningBox draws a warning inside appWindow(). If it is hidden, nobody could dismiss a box, so the message goes to stderr. I want the visible case to try a native desktop box first, using showDesktopBox from platform/platform.h with BoxIcon::warning. That is the same helper the window-context failure path is starting to use. Its return value tells me whether a box was shown. Only when it reports failure do I fall back to showWarningBox, so desktops without a native box still get a message.

Because showDesktopBox now sits inside the first condition, the else branch has to state !options.visible explicitly. Otherwise a visible run where the desktop box succeeds would also print to stderr. I pull the message text into one local so that both boxes and the stderr line use the same wording. Tests should pin down three cases: exactly one message appears when the desktop box succeeds, the in-window fallback appears when it fails, and a hidden run writes only to stderr.